When a rewrite of the save file in place fails early, for example on a full disk, the backup copy in the user's state folder can stay behind. The next load then reads that copy instead of the file, even though the file was never changed. The copy should remain only when the file no longer holds its save. Tests also need a reliable way to make a save step fail with a chosen errno.

The hooks header holds test-only seams: a Direct3D factory, the token key location, and afterSaveStep, which lets a test pause or kill between save steps. A test can already stop a write between steps. It cannot make one step fail the way a full disk makes the system call fail. Filling a real disk is awkward, and the small tmpfs inside a user namespace only works where the kernel allows it, so a test on the full-disk case needs a fallback. I'm adding saveStepFault, an atomic function pointer. It is asked before each step that takes room on disk, such as "in place: room", on the thread that writes. A nonzero errno it returns becomes that step's failure, and null leaves the step alone. It follows the same atomic, null-means-normal pattern as the other hooks, with a scoped FailSaveStep guard in the seams library that restores the previous value.

The save code itself still needs changes. WriteSaveData must call the hook and remove the copy when a rewrite fails before it has changed the file. LoadSaveData must quietly drop a copy whose bytes equal the file's and then read the file. Tests should cover two cases. A failure on the room step leaves no copy and the file intact. A failure after the file has changed keeps the copy, which is then read. The second case should use a write larger than one 256 KiB piece, so the failure can happen after the file has been partly rewritten.